The game has no picture for an about box, so there is nothing to give the about window its look or its shaped outline. An about box picture should join the embedded pictures under its own numeric identifier. Code can then load it by number like the cards, deck poses and pointers.

This header lists the embedded pictures by number in a comment at the top and names the ones code refers to in the ResId namespace. That covers cards from 102 to 128, backs from 129 to 132, deck poses from 133 to 143 and pointers from 144 to 147, ending with PointerPressed at 147. The picture generator is gaining a 420x300 about box saved as 200.png, whose window takes its outline from every pixel that differs from the top-left one. Code that wants it needs a named identifier instead of a bare 200.

I'm adding AboutBox = 200 after the pointer constants and extending the header comment to mention it. I'm leaving a gap after 147 rather than using 148, which keeps the about box apart from the numbered card and pointer runs. Whatever loads pictures by identifier probably needs a check that it accepts 200. A test should confirm that ResId::AboutBox loads as a non-null 420x300 pixmap.